Only the server's About dialog can tell you which version is installed. None of the command-line programs (ldfserver, ldfmeter, ldftool) answers `--version`, so scripts and headless installs cannot check what they are running. Each program should print its name and version when given `--version`, using the same version string the About dialog shows.

Today the About dialog's source file defines `ProgramVersion()` by returning the `LDF_VERSION` macro. It also has an `#error` guard that demands the build pass that macro. The function is declared in the dialog's header, so only code that pulls in the server GUI can reach it. The meter and the tool have no access to it. The meter is a separate wx console program, and I should not make it depend on a dialog. I'll move `ProgramVersion()` into the shared config code in ProgramPaths, which the meter and server also use for the default log directory. The macro check will live there too, and the dialog and header drop their own copies.

In the dialog, the title currently builds "ldfserver " + ProgramVersion() from a wxString. The function now probably returns a plain string type, so I'll wrap the literal in wxString to keep the concatenation valid either way. Then each entry point handles `--version`, and the usage texts mention it. ldfmeter checks it before parsing, the way `--help` works there, and ldfserver checks it before `--headless`. Tests should pin the exact output for each program: its name, a space, the version and a newline, with a zero exit status.